When a volume is too large to filter in memory, voluna-filter filters it brick by brick. It then refuses any output that is not MetaImage, so `-o NAME.nii` and `-o NAME.nrrd` fail, even though the in-memory path writes both. Large results should also be writable as uncompressed .nii and .nrrd, matching byte for byte what the ordinary writer produces. Where a format cannot hold the volume, for example NIfTI-1 beyond 32767 voxels along an axis, the error should say so and suggest a format that works.

Today StreamedResult takes a raw path and a header path. It writes voxels into an mkstemp file sized with ftruncate, renames that file over the raw path on commit, and then writes a MetaImage header. The tool itself works out the two paths from the output name and rejects any streamed output that is not Raw or MetaImageHeader. A .nii or .nrrd is a single file with its own header in front of the voxels, so it can only be streamed if those header bytes sit at the start of the data file and every box lands after them.

I'll have StreamedResult take the output path alone and decide the layout from outputFormatFor. Raw and .mhd keep their current pairing. For Nifti and Nrrd I store the header bytes in a prefix, size the temporary file to the prefix plus the voxel bytes, and shift each plane's offset by the prefix length. I'd rather not write my own NIfTI or NRRD header, because it could drift from what writeVolume produces. Instead a singleFileHeader helper in the I/O code has ITK write a one-voxel sample and copies its header with the sizes set. The format check moves into streamedOutputProblem so the tool can reject a bad output before any work starts. That check covers the 32767-per-axis NIfTI-1 limit and compressed or other formats, and it lets the tool drop its path logic and the filesystem include. Tests should compare a streamed .nii and .nrrd against writeVolume's output for the same volume, check the message for an oversized NIfTI, and check that a result never committed leaves nothing behind.